Listing a played client folder's files currently includes what the launcher itself keeps at the top of that folder: its kept-members folder and any staging swap left behind. Those are not client files. The listing should skip them so they are not treated as part of the client.

Right now client_folder_files walks the folder with a recursive_directory_iterator and collects every entry, resolving symlinks through link_target. It never checks whether an entry belongs to the launcher. So the folder where kept members live, and any leftover staging entry from a file swap, get reported as client files. Whatever consumes this listing, probably hashing or comparing against the archive index, then sees files that don't belong to the client.

I'll filter only at depth zero, since that is where the launcher puts these entries. A client subfolder that happens to share a name deeper down should still be listed. To stay consistent with the code that creates them, I'll match the top name exactly against KeptMembers::FOLDER, and by prefix against FileCommit::STAGING_PREFIX, instead of hardcoding strings here. When a match is a directory, I'll call disable_recursion_pending so the walk doesn't go into it. A test should put a kept-members folder and a staging-prefixed file at the top, plus a same-named folder nested deeper. It should check that the top two are left out and the nested one is still listed.